The CUPS test code is harder to read than it needs to be. The no-scheduler test splits one short scenario between a setup hook and a separate test function, and its name does not say which condition it checks. The helper that runs a private CUPS server wraps every argument in string-literal boilerplate. I want both to be shorter and easier to scan, with the same coverage and behaviour.

Right now `PrintingWithoutCupsTest` has two parts. `initTestCase` checks that `m_folder` is valid and calls `useCupsServer` with a socket path in that folder where no scheduler listens. `everyOperationFailsPromptly` then builds a `SystemReportPrinter`, asserts that `setFontName`, `setFontSize`, `printLine` and `endDocument` each return false, and asserts that all of it takes under 10'000 ms. The setup exists only for this one test. I'll move the `useCupsServer` call into the test body, define the slot inline in the class, and rename it so the name states the no-scheduler condition. With the separate setup hook gone, the private section is no longer needed, and `m_folder` can sit at the top of the class. This means the explicit `m_folder.isValid()` check goes away. I accept that because the test only needs a socket that nothing listens on. An invalid folder should probably still leave every operation failing, though I should confirm how `useCupsServer` handles an empty path. The assertions and the time bound stay exactly as they are.

In `PrivateCupsServer` I'll pass plain literals to `start`, `run`, `lpstat.start` and `filePath` instead of `QStringLiteral`. That only compiles if ASCII-to-QString casts are not disabled in the build, so I still need to check that. I'll keep `QStringLiteral` where a message is concatenated. `addDefaultPdfQueue` can collapse into a single conditional return, with the same two `lpadmin` calls in the same order.